Finishing a game and aborting a game each close the game's tab and forget the game manager, but with two separate copies of the same code. These copies can drift apart. Both endings should tear the game down in one shared way.

Today `abortGame`, once the user confirms with Yes, looks up the tab that holds the view's parent widget. If `indexOf` returns an index of 0 or more, it calls `deletePage`; otherwise it deletes the view directly. It then deletes `m_gameMgr` and sets it to null. `gameFinished` does the same after optionally posting the result, but it wraps the tab lookup in a check for a null view, because `gameView()` can return null. The abort copy has no such guard. I'll move the shared teardown into one private helper that takes the view, keeps the null check, and always drops the manager. Both callers then use it. The header needs the declaration.

The order in `gameFinished` must stay the same. It reads `lesson()` and `total()` before the manager is deleted, and it computes the rank afterwards, which still happens after the helper returns. Tests should pin down that both finishing and aborting leave no game tab open and no game manager behind. They should also check that a finish with no view still clears the manager.